The program lets you key and play practice text, but it gives no help with learning. You cannot check how well you copied what was sent, and there is no structured Koch course to take you through lessons. Learners want a "Training" menu with "Copy check..." and "Koch course..." entries. Each should open a window of its own. A Koch lesson should be able to set up and play its text in the main window and then hand over to a copy check with that lesson's pass mark. The copy check should compare what the user typed with the characters actually keyed.

The main window already acts as the host for several engine and network roles, such as the keying monitor, the step timers, the sounder UI and the practice-text link. Memo1 is the practice text, and a mirror object exposes it to the keying. None of this reaches a training feature. The two new windows need a narrow way to drive the main window: type into a settings field, get at the practice text, tick the hide-text option, open the copy check for a given lesson and pass mark, and start playback. I would rather define this as a host interface that the main window implements than hand the windows the whole form. The interface keeps their reach small and lets me test them against a fake host. Its outputDevice comes from the override the main window already has, so it should not be declared a second time.

The windows need their own target onto Memo1, separate from the mirror the keying reads. I expect the two have different jobs: one is read while sending, the other is written by lessons. I will keep both as owned members. The copy-check window is created on first use through an accessor. That way the Koch window's request to open it and the menu entry end up on the same instance.

The copy check needs the characters that were actually keyed, not the text that was asked for. So the sender reports each character through an optional recorder in the keying ports, after the step is done. The report comes after the step so that a step that fails part-way and is sent again is recorded once. Characters with no Morse listing are not reported, and the report is skipped when no recorder is set. The main window holds the feed, and that feed is probably the recorder. I still need to check where it gets wired into the ports.

Comparing the sent text with the copied text uses a banded alignment. A long run of missed or extra characters can push the best path outside the band. So alignment now keeps the band's shape and checks whether the path runs beside a cell outside the band, in which case a cheaper path may lie outside it. Tests should pin down three things: a character is recorded exactly once even when its step is retried, unlisted characters are not recorded, and the alignment gives the true minimum for long gaps that go past the band.